Every process run does its model and fixture checks: main reflection, fixtures, launch difference and model-fault reports. Callers that only want the corrected result have no way to skip them. Running a process should allow these checks to be turned off, and a compound open-and-short process should pass that choice on to the inner process it runs.

Right now ReflectProcessOpenOrShort::calculate always calls checkMainReflection after the compensation or gate step. The same holds across the process family: TransmissionProcess always calls checkFixtures, IProcessMethod::run reports model faults whenever calculate succeeds and m_checksModels is set, and correctPort always computes launchDifference when it has a usable reference. There is already m_checksModels, but it does something narrower. ReflectProcessOpenAndShort sets it to false on its inner process so the port's model gets checked only once. Reusing that flag would mix two meanings, so I want a separate m_makesChecks with a makesChecks() accessor and a setter.

In this file I guard checkMainReflection with m_makesChecks. When ReflectProcessOpenAndShort builds its inner process, it forwards the value through setMakesChecks, next to setChecksModels(false). Without that, the inner process would still run its checks when the outer one is told not to. The other files get the same guard in run(), around checkFixtures, around launchDifference and around reportModelFaults. Tests should check that with checks off, calculate still succeeds, gives the same corrections and produces no model notices, including from the inner process of open-and-short.